Every `Controller` keeps the merged columns of its last shred call, up to 64 MiB of them, until the next call or until the controller is destroyed. A controller that shreds one big batch and then sits idle, or a process with many controllers, holds that memory for nothing. The per-call reuse also makes the merge path harder to follow and to change. Each shred call should give back all of its column memory once the atoms batch is built, with no state carried between calls. The batches it produces must not change.

Today `Controller` owns a `ColumnPool` behind a `unique_ptr`. That is why it needs a forward declaration and an out-of-line destructor. Each `Merger` takes its new columns from the pool with `take`, and `BuildAtomsBatch` is given `pool_->kept_limit()`. It releases a column's cells only once the running total of `capacity_bytes` would pass that limit. After that, `keep` clears the first columns that fit within the limit, stores them in reverse so `take` pops them in order, and frees the rest. The point is to avoid zeroed fresh pages and repeated doubling copies. The cost is up to `kKeptBytes` of memory that stays alive past the call, plus bookkeeping spread over four places: `clear`, `capacity_bytes`, the keep threshold in the builder, and the pool itself.

I could lower the limit or make it configurable, but then the state still outlives the call and every one of those pieces stays. Removing the pool entirely is simpler. `Merger` goes back to holding its own `columns_` and is constructed from the policy alone, so its constructor becomes `explicit`. `BuildAtomsBatch(Merger&)` calls `column.release()` on every column right after building its array, so each column's cells are gone before the next column's array is built. `Controller::shred` no longer calls `keep`. The `Controller` destructor and the `ColumnPool` forward declaration go away. `MergedColumn` loses `clear` and `capacity_bytes`. `release` no longer swaps `runs`, and I still need to check whether that field has other users or can go too.

The free helpers `store`, `repeat_last` and `payload` currently sit in an anonymous namespace. I am making them private static members of `Merger` next to `append_column`, so the merge helpers sit together in the class. Their behaviour stays the same. A repeated cell only bumps the last `Repeat` or starts one with count 2, and for strings it adds `last_text_length` to `string_bytes`. Where `column_id` creates a new column it has to build a fresh `MergedColumn` instead of calling `pool_.take()`. I need to make sure no field was relying on `clear` to reset it, such as `kind` starting at Null or `kinds_seen` at 0, and that the struct defaults cover that now.

Tests should confirm that shredding the same batches in sequence gives identical atoms batches. That includes a wide batch followed by a narrower one with a different column order, which the pool's positional reuse used to touch. Tests should also check that every column's stored cells are empty after `BuildAtomsBatch`, including columns past what used to be the keep limit. Any test of `ColumnPool`, `kept_bytes` or `capacity_bytes` gets deleted. Rollback on a failing row must still work once `pool_->keep` is gone from the success path.